The Win32 platform sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. Bring these files into line with the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the icon source, the project header "platform/window_icon.hpp" is included before "platform/win32/icon_pixels.hpp". The formatter sorts quoted includes, so "platform/win32/..." has to come first. Inside default_window_icon, the early return for a missing hbmColor sits on a single line that is too long. I will move the return onto its own indented line under the condition. The "monochrome icons are not supported" message and the logic stay exactly as they are. Neither header should depend on the other's include order, but I will confirm that the file still compiles after the swap.

The same cleanup applies to the relaunch source. There the GetModuleFileNameW call and the 32768-size bail-out wrap in the same way. That file keeps windows.h ahead of objbase.h and shellapi.h because they build on it. I will add a comment between them to record this, and it will also stop include sorting from reordering them. No new test is needed, since nothing behavioural changes. A clean build and a passing format check are the real verification.